The telegram decoder used for the trace keeps its own private lists of names for request and response function codes. It also tests the reserved FC bit against a bare 0x80. So the names and bit meanings live in two places: the protocol header and this trace file. They can drift apart when someone adds or renames a code. The decoder should take its code names and FC bit meanings from the shared protocol definitions. Unknown codes should still show as "request ?" or "response ?", and the decoded text should stay exactly as it is today.

Today the trace file has two switch functions, RequestName and ResponseName. They map the low four bits of a request's or a response's FC to strings like "SDA low" or "RDL". Each falls back to "request ?" or "response ?". TelegramDecode picks one of them by IsRequestFc. Later it checks `(telegram.byFc & 0x80)` to append " (reserved bit)". The other FC bits already come from named constants and helpers, such as kFcStationTypeMask, FcFcb and FcFcv. So the bare 0x80 and the private name tables are the odd ones out.

I move the names into the protocol header as one table, kFunctionCodes, with a constexpr lookup FunctionCodeName(byCode, bRequest) that returns nullptr for an unknown code. The request/response flag has to be part of the key, because the two kinds share numbers. For example, RespOk and a request code can both be 0, so a plain array indexed by code won't work. A linear search over about twenty entries is cheap enough for a trace. Returning nullptr instead of a placeholder lets each caller choose its own fallback text. Here a small CodeName wrapper keeps the existing "request ?" and "response ?" strings, so trace output does not change. I also name the reserved bit kFcReserved next to kFcRequest and use it in the decoder.

The strings I copy into the table must match the old switches exactly, character for character. The lists must match too: eleven request codes and nine response codes. A test should decode one telegram per known code of each kind and compare the names. It should also check that an undefined code of each kind still gives the right placeholder, and that an FC with the top bit set still gets " (reserved bit)". Whether other places in the project could use FunctionCodeName still needs a look.